Event records, hero construct data and town construct data are written to the archive one small field at a time. That makes many archive calls per record. The fixed-width stretch of each record should go out in a single write, and the bytes on disk must stay exactly as they are.

Today Event_base::save_audience, save_resources and save_amount each take the binary_oarchive directly. They call write_bool and write_i32, and save_audience also calls ovyx_save for the playability. Map_event::save and Hero_event::save chain these with more direct writes, so everything after the message goes out as scattered small writes. Loading of resources and amounts already goes through a Field_reader. Saving should have a matching buffer, a Field_writer. It collects booleans, u8, i16 and i32 fields and is flushed once with write(ar).

I am changing these helpers to fill a Field_writer instead of writing to the archive. I am not adding new overloads, because keeping two paths would invite drift between them. The playability becomes a u8 through coded_byte_of_enum. I still need to check that this gives the same byte ovyx_save wrote. The version parameter goes away from save_audience. Hero_event still validates the creature ids before anything is written. The object-record writers get the same treatment. A round-trip test should pin the byte-for-byte output of a map event and a hero event, including all players' applicability flags. A second test should show that a bad creature id still writes nothing.